When the proxy dialog is opened while the proxy password is still being fetched from the credential store, the late password fills the password field even if the user has meanwhile typed a different proxy or user name. That password belongs to another account, and pressing OK would save it under the wrong one. A password that arrives late should fill the field only when it belongs to the proxy and user name currently in the dialog.

PasswordField_Open registers a callback with WhenProxyPasswordKnown for when App is still waiting on the store. Today the callback refills the field if the dialog is still open, the proxy checkbox is on, and the password field is empty. It never checks the proxy and user fields. Store entries are moving from one per results file to one per proxy and user, so the password that arrives is tied to the settings' ProxyServer and ProxyUserName. If the user has edited either field in the dialog, that password is probably wrong for what they typed.

I'll add one more condition to the callback. It builds the key from the dialog's ProxyField and UsernameField text with core::ProxyPasswordKey, and compares it with TheApp().ProxyPasswordKeyNow(). I'm using the same key function on both sides rather than comparing the raw strings, so any normalisation inside ProxyPasswordKey applies equally to both. That needs the credential_store include.

A test should cover two cases:
- The user changes the proxy or user name while the store is silent, and the field stays empty when the password arrives.
- The names are left unchanged, and the field fills as before.